The donation goal overlay always reports a fixed size taken from the plugin's page manifest, which is 800 by 600 in the service test. Goal designs now carry their own stage dimensions, so the goal overlay should report the size of the currently active design. Otherwise OBS sources get sized wrongly.

Today OverlaySize looks up the page in the embedded manifest and returns its Width and Height. For "donate-goal" that is the 800×600 the service test checks. Designs such as bar-h declare their own stage, and the designs list reports 640×200 for bar-h. So the reported overlay size disagrees with what the design actually renders. Only the goal page should follow the active design. "donate-alerts" keeps 800×400 and unknown pages keep 0×0, as they do now.

I'll special-case "donate-goal" inside the existing manifest branch. When config() loads, I take activeDesign's Width and Height. When it doesn't, I fall back to the manifest values, so a broken config still gives a sane size. Doing this per call keeps it correct after an import, removal or switch, with no cached size. The test expectation becomes 640×200, the default design's stage.